The application has no working Spotter page. Users cannot connect to a DX cluster node, see incoming spots in the spot table, or tune the receiver from a spot. On exit, an open cluster connection should also be closed properly with its QUIT rather than just dropped.

The application object in this header owns the long-lived services: audio, scheduler, decoder link, audio engine and settings. It exposes each through an accessor that returns a reference, and it keeps all but the settings store in unique_ptr members. There is nothing yet for the cluster connection. The new session needs the panel context, the station lists and the settings store, and it has to outlive the pages that use it, so I am giving it the same treatment as DecoderLink. That means a forward declaration of ClusterSession, a cluster() accessor, and a cluster_ member placed next to decoder_. Building it inside the Spotter page would tie its lifetime to a widget, and shutdown could then no longer reach the connection.

In the source file I create the session in the constructor after audio setup, install a SpotterPage in slot 5 with focus_home wired up, and make shutdown call disconnect_from_node when client().is_connected() is true. Member order matters for destruction: cluster_ is declared after decoder_ and before scheduler_ and window_. Because members are destroyed in reverse order, the window and its pages are destroyed before the session, and that needs to stay that way. A test should check that shutdown sends QUIT only when connected, and that a received spot reopens the Spots list.